Two actions in the arrange window can lose work or send bad data without a clear warning. The confirmation before saving is always the same plain question, and Enter answers "Да", even when marked documents or amounts that are not numbers are about to go out. It should name both counts and make "Нет" the default, so that Enter does not send them. "Загрузить новый файл" (the button or the menu item) also silently throws away an unsaved arrangement and its undo history. It should first ask the same question as leaving the window.

Today `OnOK` builds a `CConfirmDlg` with no arguments. The operator gets the fixed text "Вы уверены что документы сформированы для   отправки в МЦИ ?" with "Да" as the default. If the arrangement still holds marked rows, or amounts that are not numbers, nothing says so, and one press of Enter writes the output. `OnLoadNewFile` goes straight to choosing a file and replaces the rows and the undo stack. Only `reject()` checks `m_arrangement.HasUnsavedChanges()` and asks "Расстановка не сохранена. Выйти без сохранения?".

For loading, I don't want a second, slightly different question. I'll pull the check out of `reject()` into `MayDropArrangement`, which returns true when there is nothing unsaved or the answer is Yes. Both `reject()` and `OnLoadNewFile` will call it. The question keeps its yes-no default-no buttons. Closing the box counts as anything other than Yes, so it keeps the rows, the same as "Нет". The button and the menu item both reach `OnLoadNewFile`, so one guard covers both.

For the save, the arrangement already knows which rows are marked and which amounts don't parse. It should produce the note, and the dialog should only show it. I'll add `SaveNote()` to the arrangement and pass its text to `CConfirmDlg`. The confirm dialog shows a non-empty note under the question and moves the default to "Нет". With an empty note it stays exactly as it was. The note always gives both counts, even when one is zero: "Отмечено документов: 0. Суммы, которые не являются числами: 1." appears when only one amount is bad. Letting the dialog hunt for problems itself would tie a generic confirmation to the arrangement's rules. `MayReplaceOutput` still follows the confirmation unchanged.

In the window tests I want to pin the whole flow, not just the dialog. The save test reads every label in the confirmation, records which button is the default, and presses Enter. A clean file (amounts 12345 and zero) shows only the question, defaults to "Да", saves, and writes `pay/0412.ban`. The shared fixture, with its marked rows and a blank amount, must give two marked documents and two non-number amounts. A clean file plus one record whose amount ends in "x" must give zero and one. In both of those cases Enter keeps the window open and writes no file.

The loading test covers five cases: unchanged; deleted then "Нет" from the button; deleted then "Нет" from the menu; deleted then the question closed; and deleted then "Да". I check that the transcript contains the question exactly when there were changes. I also check that the file chooser is consulted only when loading proceeds. The window stays visible either way. When loading proceeds, the rows become the single new record and the log is empty. When the operator stays, the rows, the log "2,2" and the enabled state "1 1 1" are unchanged. Pressing undo then brings back the deleted row, four rows again, which proves the history survived.

Alongside this, the confirm dialog's own tests need a note case: the note label sits under the question and fits its text, and Enter then rejects. Other tests that build numbered files probably need real amounts and dates once other questions start naming documents. I'll look at those separately rather than assume what they show.